Libraries from older versions are refused today, so the catalogue stays locked until someone upgrades by hand. Products should carry over from any model version, with an icon kept as image bytes in the old record ending up as the product's icon file. The delimited text export should also offer the product's notes as plain text.

The product entity has appIcon and setAppIcon for an icon file with its record, but it does not override copyFromManagedObject. Copying a product out of an older store would therefore either drop the image bytes that older versions kept in an "icon" attribute, or carry them over as a plain value the current model no longer holds. I give the product its own copyFromManagedObject, which hands those bytes to a new storeMigratedIcon. That helper writes them as this product's icon file and returns false when they are not an image, so a corrupt blob doesn't abort the copy. The icon conversion stays in ProductEntityMigration.cpp, matching how attachment and content records handle their own legacy bytes.

The delimited export reads values through exportValueForKeyPath. The product overrides it to answer "commentsString", the notes as plain text, and falls back to the stored key paths otherwise. Tests should cover an old product with valid icon bytes, one with garbage bytes, and the plain-text notes value.